The game keeps no record of what a player has reached. Each launch starts from nothing, so the start menu cannot offer "Continue" or a level picker, and per-level best times are lost. Progress should be saved on disk and restored automatically when the game starts.

At construction, GameBase hands the LevelManager its window context and settings, hooks settingsChanged to applySettings, and points the replay deck at core::replaysFolder(). Only then does it register the StubLevel and the other levels. Nothing loads the player's progress, yet the start menu is about to show Continue and Levels according to it. The playthrough test also expects the furthest level, the finished flag and each level's best ticks to be read back from the file. So the stored progress has to be loaded once here, from core::progressPath(), and held on the LevelManager. That mirrors how the deck gets its folder.

Loading has to happen before any level is added, because the start menu positions its buttons on reset and Continue depends on the progress. A first run with no file must give an empty progress and not fail. That probably needs a look in Progress::load. The test removes the file and reloads it to simulate a new player, then checks that the saved values survive a reload from keeper.path().